The tool selection form still shows placeholders where the application should show pictures. The tool-type gallery in the side panel draws plain list-view items with a fixed 64-pixel row and no hover highlight. The filter-reset button shows only a "⟲" glyph. The form should use the application's picture set, as the other forms are starting to do. The gallery should highlight the item under the mouse, and its rows should be sized to what is drawn in them. The reset button should show its picture, falling back to the glyph when the picture is missing.

In the side panel, toolGroup_ is a QListWidget in icon mode with no selection. It uses the default delegate and has no mouse tracking, so an item cannot react to hovering. CmdPanelResize splits the viewport width into toolGroupColumns_ columns, but the grid height is hard-coded to 64. That number does not follow the font, so a larger font crowds or clips the caption under the picture. resetFilterBtn_ is an auto-raise QToolButton whose only content is the text "⟲".

For the gallery I am giving toolGroup_ its own ToolGalleryDelegate and turning on setMouseTracking. Without tracking, the view never produces the hover state, so the delegate would have no hot item to draw. The delegate also owns the layout of an item, so it should answer the question of how tall a cell is. I am adding a static ToolGalleryDelegate::cellHeight(fontMetrics) and calling it from CmdPanelResize instead of 64. That way the paint code and the grid size come from one place and cannot drift apart. The width stays width / toolGroupColumns_ and is still set only when width > 0, so a zero-width viewport during construction is still skipped.

For the reset button I am following the pattern already used for the cancel buttons elsewhere. It calls setIcon(pictureIcon(NamedPicture::FilterReset)) at 24×24 and sets the "⟲" text only if the icon is null. A build or install without the picture files then still shows a usable button. The file needs core/pictures.h and the new delegate header. Tests should check that the button has either a non-null icon or the fallback text, never neither. They should check that the gallery's grid height equals cellHeight for the widget's current font metrics after a resize. They should also check that mouse tracking is on, so hover painting can happen.